The error boxes are built in several places, each spelling out the text, the "ERR" title and the error icon by hand. The console view and the update dialog also each decide on their own how to show a run's end. One source for these boxes is wanted so the two front ends cannot drift apart. The bootloader-wait baud switch also reports whether the link opened through a separate flag that is redundant.

Today UpdateSession::OpenLink builds its open-failure box inline as text, "ERR" and MessageIcon::Error. CConsoleView::OnFinished and CUpdateDlg::ShowRunEnd each rebuild the ending box with their own branching: "OK" with no icon on success, "ERR" with the error icon on failure, and nothing when a failure has no text. I want one error-box builder, platform::ErrorMessage, used here for "Comm port open Error!", and an EndingMessage next to RunResult. Both front ends can then show whatever that returns when it is not empty.

SwitchLinkBaud passes OpenLink's result to OnLinkReopened, but the dialog's handler ignores that argument. IsLinkOpen already answers the question, so I drop the parameter from IRunEvents, CDialogEvents and the call. ErrorMessage with empty text has to produce an empty box, because EndingMessage relies on that to stay silent on a failure without text. A test should check that the open-failure box has the same text, title and icon as before. It should also check that the ending box is empty only for a failure with no message. Finally, the dialog's auto-quit should start only on a success during handover.